The desktop layer can ask the user to open files or save a file, but it has no way to ask for a folder. Windows that need a directory have nothing to call, and tests cannot script that answer. Add a folder picker that returns an existing folder, or empty on cancel.

Right now Desktop offers openFiles and saveFile. RealDesktop builds each one from a non-native QFileDialog using the setup's title and initial folder, and ScriptedDesktop records every request as a DesktopCall and answers from its own queue. I'll mirror that shape for folders. RealDesktop gets a dialog in QFileDialog::Directory mode with ShowDirsOnly, keeping DontUseNativeDialog so it looks and behaves like the other dialogs. It returns the first selected path, or an empty string if the dialog isn't accepted. Directory mode only accepts an existing folder, which matches what the interface comment promises. Filters and default suffix from FileDialogSetup don't apply, so I'll document that only the title and initial folder are used.

Around it I need a pure virtual on Desktop and the override declarations. ScriptedDesktop needs an OpenFolder kind with its kindName string, an answerOpenFolder queue, and allAnswersUsed checking that queue, so that a queued folder answer nobody consumes is still caught. Tests should confirm that the call is recorded with the setup's title and folder, and that an empty answer or an empty queue gives an empty result.